A folder upload's record of its files is split across several structures: a list of completed file ids, a map of in-flight progress, and a separate counter of files handed out. Each is updated on its own, and the progress saver snapshots the list and the map one after the other. The saved state should come from one coherent view of the files, handed out, in progress or completed, so an interrupted upload resumes from consistent data. Behaviour users see must stay the same: the post_process file index, and failure when the file list cannot be read.

Today proc_writer::save_folder holds the worker's database lock and copies m_cmpIds and m_works separately. It writes both and, on success, calls dropFirst(ids.size()) on the completed list. FdUploader feeds these through postChild's completion and block callbacks. nextFile reads pages with filesRd under db_mt and bumps filesCmp per file handed out. Because there are separate containers with no shared snapshot, a file's state can move between the two copies. The "how many are done" bookkeeping is also duplicated across the uploader and the saver.

I want the saver to depend on a single FileLedger, an engine::Ledger keyed by the file's m_sqlID with RowProgress as its progress type. save_folder then takes one Snapshot. It derives the ids from taken.completed, builds the progress map from taken.out, and acknowledges exactly that snapshot with m_files.saved(taken), rather than dropping a count from a list that may have grown. I prefer this over keeping the two containers and locking around both, because the uploader's checkOut, complete, progress and handedOut all go through the same object. A file in flight whose optional progress is empty has no block on the server yet, so it is skipped. When SQLite fails, saved is never called and completed files stay listed for the next save.

The header, the constructor and FdUploader's postStage, nextFile, postChild and post_process all change with this. nextFile must still fail with errReadFiles both on a read exception and when the ledger runs dry before fileCount. Tests should pin down several things: a completion that arrives after the snapshot survives saved(taken); a failed save keeps the completed ids; files without progress are not written.